At every event, the simulation's search for the next binding goes through every transition in the net and asks each one for its next event. Most transitions usually have no events, so in large nets this scan costs a lot and grows with the net. The event loop should look only at the transitions that currently have events. The result must stay exactly the same, including which bindings are picked first and in what order (by transition name), and it must stay correct when transitions are added later.

Today `Simulation::getFirstBindingsOfAllTransitions` walks `net->getTransitionsInOrder()` and calls `getNextEvent()` on each transition, skipping those that return null. The cost is paid for every transition on every step. I want the net to keep track of which positions in that order have events, so the loop only visits those.

The order vector is rebuilt lazily whenever the transition map changes size or its first node changes. The record of which transitions have events has to be rebuilt at the same moment. So I'll store a bit set beside `transitionOrder`, refill it from each transition's `getNextEvent()` during the rebuild, and give each transition its position. I prefer a bit set over a sorted list or set of pointers for three reasons. Scanning it with `countr_zero` visits candidates in position order, which keeps name order. Setting or clearing a bit costs almost nothing. And no pointers go stale. Every place that changes `bindings` must report to the net: `addBinding`, `removeBinding`, `addTimeguardBinding`, `removeCurrentBindings` and `addRestoredBinding`. Any other place that touches `bindings` still needs a look. A report from a transition whose stored position doesn't match the current order (not yet ordered, or moved) should be ignored, since the next rebuild reads every transition anyway. As a guard, the loop also re-checks `getNextEvent()`.

The test should check that the listed transitions match reality after startup, after removing the last binding, after restoring a binding, and after `removeCurrentBindings`. It should also add a transition whose name sorts first, so the order is remade with shifted positions, and confirm that the list comes out in name order.